The city chooser's pinyin search folds case only for Latin, Greek, Cyrillic and full-width Latin letters, so other scripts do not match regardless of case. It should use full Unicode case folding. Cities should not each be refolded on every keystroke, so typing stays responsive.

Today the model's setPinyin only stores the string. CitySearch::containsIgnoringCase takes already-folded text and folds the field on every call through foldCase, which covers only a few scripts. I am moving to full Unicode case folding. That is costlier per string, and doing it for every city on every keystroke is wasteful. The pinyin never changes between searches, so I fold it once, when it is set. I keep the result beside the raw pinyin in ChooseCityModel as foldedPinyin. Because of that, setPinyin moves out of line and does the folding there.

foldedPinyin is absent when the pinyin is absent or not valid UTF-8, which fits the new rule that invalid UTF-8 matches nothing. The search code then has to read foldedPinyin instead of folding the field itself. I still need to check where the typed text gets folded. Tests should cover: a non-Latin uppercase pinyin matching lowercase input, invalid UTF-8 giving no fold, and resetting the pinyin to absent clearing the fold.